The frame fuzz target is built on the old one-frame-per-call read and write helpers and reasons about how many stream bytes each call consumed. The session now reads frames through a buffered reader that can take in many frames with one read, and frames are sent as one buffer from the pure encoder. So the target no longer exercises what the session runs. It should drive that reader over the fuzz input and check three things: each frame matches the input at its place, each frame re-encodes to those same bytes, and any failure is either a stream that ended mid-frame or a refused length.

Today the fuzzer loops over `wire::ReadFrame(s)`. Before each call it notes `s.consumed()`. On success it checks that the frame buffer is non-empty, is at most `kMaxFrame`, and that exactly 4 plus its size bytes were consumed. It then writes the frame back through `WriteFrame` into a second `MemStream` and compares that against the consumed slice of the input. On failure with bytes still unread, it expects exactly the 4-byte header to have been taken, a length of 0 or above `kMaxFrame`, and the message "ungültige Rahmenlänge " followed by the number.

That whole approach rests on a single read taking exactly one frame from the stream. The header no longer offers `ReadFrame`, `WriteFrame` or the `Frame` struct. The session's frame reader pulls as much as is available into its own buffer, so `s.consumed()` and `s.unread()` say nothing about where one frame ends. I therefore keep my own position `pos` in the input and advance it by 4 plus the frame size after each frame. I compare the frame span directly with the input at `pos + 4`. Instead of writing to an echo stream, I call `EncodeFrame(f[0], f.subspan(1))` and compare the result with the input starting at `pos`. That is simpler and matches how frames now go out: one buffer made by the encoder.

The failure side needs its own reasoning, because the reader may already have read past the header. If fewer than 4 bytes remain at `pos`, the stream ended before a whole length field and there is nothing to check. If 4 or more remain, I decode the big-endian length myself. When it is 0 or above `kMaxFrame`, the error text must name it. Otherwise the only acceptable cause is that the input ends before the whole frame, so `left < 4 + n`. I widen `n` to `size_t` before the addition.

The frame comes back as a view into the reader's buffer, so all the comparisons have to finish before the next `Next` call. They do, since each check happens within the same loop turn. `Next` takes a deadline, so I pass five seconds; a `MemStream` never blocks, so the deadline should not fire. The socket test fixture had to stop relying on `ctx.run()` returning, because the reader's deadline timer can stay pending after the read. I still need to look at how this fuzz runner drives its context, to make sure a leftover timer does not hold it up once `done` is set.

The header comment moves to the new wording, and `<chrono>` is included. The allocation bound now belongs to the reader's buffer: it grows to at most 4 plus `kMaxFrame` bytes, with the length checked before anything is allocated. `-malloc_limit_mb` still guards that. Across any input the properties pinned down are: frames are exact input slices, they re-encode byte for byte, and a failure is either truncation or a refused length with the exact message.